When another machine identity's run leaves autosaves in a run directory of its own under TMPDIR, and that directory lies inside the home and so lasts, the startup notice about that machine's work does not say that File > "Automatic saved Images" lists them. The pointer only appears for the autosave folder in this program's temp directory, even though the browser also lists these other folders. The notice should name every folder of that work which the browser actually lists, so users know where to find and open those autosaves.

Right now TellOtherMachinesWork builds one path, the temp directory (trailing slash stripped through KernelPath) followed by "/" and StagingName::AutosaveFolder(). It adds the "lists its automatic saves in %1" sentence only when work.where contains exactly that path. A run directory in TMPDIR is never that path, so the sentence is left out for exactly the work the browser does list. The notice also judges this by guessing a path, not by asking the browser what it lists.

The browser itself is the right source. AutosaveBox decides which folders it lists, so I ask it through GetListedFolders and stop rebuilding one path by hand. That means m_p_AutosaveBox has to exist before TellOtherMachinesWork runs, so I move its construction ahead of that call, above the SettingsBox construction. I still need to check that AutosaveBox's constructor does not rely on SettingsBox or on anything that is set up later. I keep a null check on m_p_AutosaveBox, which gives an empty list and no sentence, in case the function ever runs without a box. Once nothing uses KernelPath, its include can go.

Work can be reported two ways: as the autosave folder itself, or as a run's directory that holds an Autosave folder. So for each entry in work.where I check both the entry and the entry with "/" plus the autosave folder name appended, and I gather every match. The notice joins them with ", " so that work in several lasting places names each one. The match is exact string comparison. The old code stripped a trailing slash, so I should make sure GetListedFolders and OtherMachinesWork give paths in the same form. If they don't, a listed folder could still be left out of the notice.

A test should start a child under another machine id, have it make a system run directory inside the home with a marked and an unmarked autosave, and then kill it. On the first start, the notice should name the mark and hold the exact sentence naming that run's Autosave folder, and the browser should list both files as another machine's. On a later start, nothing should be told, but the files should still be listed.